The home summary's fairness across runs is weak. When several servers are slow, a server further down the list can go unserved summary after summary. Every server the summary had no time for is also told it will be "contacté en premier à la prochaine synchronisation", which cannot be true for more than one of them. A server cut at the two-minute bound is treated as finished, and its line still promises a follow-up that the next summary may never reach. Summaries should rotate so that every server is eventually begun first or finished. Each line should promise only what the next summary will actually do.

Today summarize_servers orders the servers with summary_order. It reads summary_not_reached from the session, stable-partitions the list indices so those ids come first, and keeps list order within each part. After the loop it stores the ids whose report has not_reached set, unless the session's stop token was triggered. A server that began but was cut by the shared Deadline is not recorded at all, so the next summary treats it like a finished one.

That ordering can starve a server. Take A, B, C with A and B slow enough to use the whole bound. The first summary serves A, then B and C are not reached. The next one puts B, C first in list order, B eats the bound, and C and A are not reached. The one after that runs A, C, B, and A eats the bound again. C never gets a turn, because the partition always puts an earlier listed slow server ahead of it. kNotReachedText makes this worse: it hard-codes "contacté en premier" for every not-reached server.

I want a rotation instead of a partition. I will keep a SummaryProgress in the session with the ids in the order this summary took them and the set it did not finish. Unfinished means not_reached or stopped_at_time_limit, and I name that test unfinished_by_summary. The next start is the first unfinished id after the one the last summary began with, walking cyclically. The one it began with is checked last, and ids no longer in the list are skipped. If every server finished, the next start is the list's first. From there the order is simply cyclic_order. Each summary then starts strictly past where the previous one started, unless that server is the only unfinished one left. So within as many summaries as there are servers, every server is begun first or finished. I prefer this to ordering by age or keeping a queue, because one start index is enough and the cycle shows in the list.

The lines have to match. I can compute the next start only after the loop, from the progress just gathered. So I add NextSummaryTurn to SyncReport. An unfinished report at the index the next summary will start from gets First, and only a not_reached line gets the kContactedFirstText suffix appended. Any other unfinished report gets Later. For a server cut by the bound and marked Later, format_sync_report shows the shorter kSummaryTimeLimitText in place of the status label, because that label probably carries the "la suite à la prochaine synchronisation" promise. All other stops still use connection_status_label. The constants in the header split accordingly.

A few edge cases. If a lock took the session meanwhile, the progress is not stored and the next summary starts from the list's first. That means next_start is 0 and only index 0 can be told it comes first. A server removed since the list was read returns no report, so it never enters the order. A server added since simply takes its place in the list's cyclic order. With an empty or fully finished progress, summary_start returns 0 and no line makes a promise.

Tests should pin down the three-server starvation case and show C served within three summaries. They should check that only one not-reached line carries the "en premier" suffix, and that it sits at the server the next summary really begins with. They should cover a server cut at the bound, with the short text when Later and the usual label otherwise. Finally, they should cover a reset to the first server after a stop, and the skipping of an unfinished id that has been removed from the list.